The test list shows every key test on its own line, even when a condition joins several of them into one hotkey such as Alt+O, "P or Q" or "Win+B, not Alt". A user cannot see which tests belong together. Press Key takes only one key, so a chord like Ctrl+F5 has to be set piece by piece. The list should show each test's hotkey and mark the other tests of the selected one. Press Key should take the keys pressed together in one undoable step, and refuse when the count does not match. A key kept in a variable should change for every test that reads that variable. A key in a variable that is never set to a number should be left alone, and the window should say why.

Today the engine's list columns are Key, Pad, Offset, Opcode and Mark, five in all. Nothing tells the user that two rows are one condition. When TakeKey gets a key with a VKey, it goes on down the single-key path for the selected test. UpdateChoices fills the choices and context, but it says nothing about a variable whose key other tests also read. So editing Alt+O means fixing the Alt row and the O row separately. Editing one reader of 0@ probably leaves the other reader out of step. I want the engine to own the notion of a hotkey, and the window and list to follow it.

First, I add a Hotkey column to TestColumn, right after Key, and raise kTestColumnCount to 6. The list's titles and widths gain a matching entry, sized for something like "Ctrl+Shift+M". The marking of related rows goes through a RowMarked callback and OnGetItemAttr. That fits the virtual list, which asks for rows as they are drawn. The tint is three parts list ground to one part selection colour, so it sits between the two. UpdateChoices refreshes the list so the marks follow the selection. It also reports either why a test is left alone or how many tests share its variable.

For Press Key on a test in a chord, I build the keys from the event itself. Ctrl, Shift and Alt come from its modifier flags, skipping the modifier being pressed, and the pressed key goes last. I could take one key per press and step through the chord, but that makes several undo steps and does not match how a user presses a chord. So Session::SetChord takes the whole set and gives back a refusal text, empty on success. While only a modifier is down and the chord still has a plain key, the wait goes on. That plain key must be one that is not negated, so "not Alt" does not count as the key to wait for. A modifier keeps the side the test has, so Left Ctrl stays left. A count that does not match is refused, and nothing changes.

Variables need SharingKey, so that SetVKey can change every reader of the same variable together. A test that is not Changeable has its VKey choice and Press Key button disabled. Its row name says the key cannot be told, and the status gives the reason.

The flow test should pin down the hotkey texts "Alt+O", "P or Q", "Win+B, not Alt" and an empty one. It should check that selecting row 0 marks row 1 but not rows 0 or 2. A single F5 on a two-key chord must give exactly "Not taken: Alt+O is a hotkey of 2 keys; 1 was pressed", with the key still 0x12. Ctrl then F5 must set 0x11 and 0x74 and report "Took Ctrl+F5", and one undo must bring Alt+O back. Choosing 0x4B on a reader of 0@ must change both readers. A script that reads 3@ without setting it must show disabled controls and the "Left alone" status.